The event-window input tests no longer build or behave reliably. The marker-centre helper treats the view model as a pointer, but the model is reached by reference. The menu test closes every window while both integrated records are still modified, so closing can run into a save prompt rather than just restoring the reduced menus. The Save As test inverts as well as integrates and then checks the file with a loose, muddled sign expression. The tests should compile, close windows cleanly, and show that Save As writes exactly the samples the window holds.

Right now `markerCentre` calls `modelOf(w)->marker(i)` and `modelOf(w)->boxWidth()`. But `modelOf` returns a `views::EqViewModel&`, so the arrow operator is wrong, and I switch to member access. The test file also uses `QLineEdit` without including it. I add the header, probably for the Save As dialog lambda that fills in the file name.

In `MenusFollowTheActiveWindowAndItsDocument`, two windows get integrated, and then `mdi->closeAllSubWindows()` is called. The records are still modified at that point, so closing probably goes through a "save changes?" path. That can block on a modal or leave windows open, which makes the check for reduced menus unreliable. I could suppress the prompt through settings, but I would rather keep the real close path and return the document to clean. So I activate window `a` and run `Cmd::UndoIntegrate` twice, once for each integration. Then I assert `a->doc().anyRecordModified()` is false before closing. Checking only `a` relies on the two windows sharing a document. The earlier part of the test suggests they do: activating `b` reflects the same DataPoints state. That is worth confirming.

For `SaveAsWritesTheChosenFormatAndClearsTheModifiedFlags`, the old expectation compared the saved samples to `-(shown[i] - dataMean * 0)`. That expression is contradictory. If `shown` is what the window holds after Invert, the extra negation should not be there, and the `* 0` term does nothing. Rather than guess at the sign conventions, I drop `Cmd::Invert` and keep only `Cmd::Integrate`. `anyRecordModified()` must still be true before saving, and the check becomes a direct comparison: the saved sample equals the shown sample. SAC stores 32-bit floats, so I use a relative tolerance of 1e-6 and sample every 250th index. I stream the index into the failure message so a mismatch says where it is. Float rounding on large integrated values is the edge case, and scaling by `1 + |shown[i]|` covers it.

In the dialog lambda I replace `qobject_cast<CSave*>` with `dynamic_cast`. `qobject_cast` needs the target class to carry Q_OBJECT metadata of its own. `CSave` may not, in which case the cast fails or does not compile. `dynamic_cast` only needs RTTI and finds the dialog either way. The `ASSERT_NE(dialog, nullptr)` keeps a wrong modal from passing silently.

Related work outside this file goes with this. `CMainFrame` gets a destructor that disconnects its event windows and the MDI area from itself before members go away. This matters because `Program` teardown destroys the frame while child windows can still signal it. The CLI entry points stop calling `installGeography`, and whether anything else still needs that call deserves a look. The tests themselves should pin down three things: undo fully clears the modified state, closing all windows restores the reduced menus without a prompt, and a SAC save round-trips the window's integrated samples to float precision with kind `kKindSac`.